The label editor has no working Cut, Copy, Paste or Delete for labels. A user who wants a second label like one already placed has to build it again from scratch. The edit keys and menus should act on whatever has the focus. When a property box has the focus, they should act on its text through the system clipboard. When a label is selected, they should act on the label through a clipboard of its own. A pasted label should land slightly offset from the one it copies. Right-clicking the sheet should offer Paste. Hints on file and printer captions should also appear in the status bar.

Today the window header declares handlers for the website and about menus, but none for Cut, Copy, Paste or Delete. The key filter, releaseCommandKey, sees that a QLineEdit has focus and looks for an enabled window action whose shortcut matches. If it finds one, it lets the key through to that action. Once Ctrl+C, Ctrl+X and Ctrl+V become window commands, that filter would take them away from a focused property box even when the command has nothing to do there. So I am declaring commandActsFrom(action, box). The filter will consult it for the main window, and when the command would not act from that box, the box keeps the key for its own copy or word movement.

The handlers Copiar1Click, Cortar1Click, Pegar1Click and Eliminar1Click dispatch on focusedControl. For a box they use the system clipboard. For a label they use a private clipboardLabel, which never touches the system clipboard. pasteLabel adds a selected label 10 pixels right and below where the copy was taken, and keeps a copy there so that repeated pastes go on cascading. Eliminar_etiquetaExecute deletes the selected label and then selects the last remaining one. Panel2ContextPopup needs QContextMenuEvent forward-declared. Its Paste Label item is enabled only while the clipboard holds a label. setupLabelClipboard is wired into setupCommands.

New captions may not fit, so fitLeftColumn is called from applyLanguage. Separately, setHint sets both the tooltip and the status tip, and it replaces the bare setToolTip calls on the printer, paper and file captions. Tests should cover:
- the paste offset;
- repeated pastes;
- cut removing the label;
- deletion selecting the last label;
- the keys still copying text inside a focused box;
- the right-click menu's enabled state.